The fake phone service answers "getToken" in two places: the goods actions register their own copy, which stores tokens in a separate table, and the member-card actions offer one as well. A goods order paid with a member card (fixPosMemberCardHold) only accepts tokens from the goods copy. So a client that fetches its token through the card flow is refused with "令牌无效，请重试" when it places the hold. There should be one token source: the card actions' "getToken". The card-paid goods hold should accept and spend exactly those tokens, and the duplicate should go.

Today the goods actions register "getToken" as a signed action with signedWithoutRandKey. It inserts 16 random digits into phone_tokens with used set to 0 and returns them inside a card element. fixPosMemberCardHold checks the card and password under the store lock. It then looks the token up in phone_tokens and refuses with 60006 if the token is empty, missing, or already used. Only after a successful makeHold does it mark the token used. The card actions probably keep their own token table, card_tokens, behind their own "getToken". That gives two registrations under one action name, and the hold only honours one of them.

I'll drop the goods copy of getToken and its registration in addGoodsActions. I'll point both the lookup and the used-marking in fixPosMemberCardHold at card_tokens, and remove the phone_tokens table from the schema. Another option is to keep phone_tokens and have the hold accept either table, but that keeps two token stores alive for one concept and leaves the name clash in place. I'll update the comment so it says the token comes from the card actions' "getToken". I still need to check that card_tokens has the same token and used columns, and that the card actions actually register "getToken" with the same signing options. Otherwise clients that relied on signedWithoutRandKey would break.

The rest of the behaviour does not change. The token is consumed only when answer.result is 0, so a failed hold leaves it reusable, and a second use still fails with 60006. Tests should cover the following cases:
- A token issued by the card getToken lets a card-paid goods hold through.
- Reusing that token is refused.
- A failed hold leaves the token unused.
- An empty token is refused.